The message sink that pops up information, error and question boxes lives in the core layer, even though only window code calls it. As a result, core carries a user-interface concern that it should not own. Callers in the GUI should reach the message boxes through the GUI layer. Core should keep only the texts and titles it produces, and the boxes and wording shown to users should not change.

Right now this file and several other window files include core/common/MessageSink.h and call core::Messages() for three things: the file-not-found notice in DemoIsThere, the confirmation question in DemoDetails::ClearUserData, and similar boxes elsewhere. Every caller of the sink is window code, and some calls pass strings and titles that core supplies, such as PlayErrorTitle or kGameNotFoundText. So the sink belongs beside the other gui/common helpers, and core keeps producing only the text. I move the header to gui/common/MessageSink.h and call gui::Messages() with the same Information, Error and Question signatures. Each call keeps the same arguments, so the behaviour stays the same.

I could leave a forwarding alias in core, but that would keep the layering dependency alive. A clean move is better, because any core file that still includes the old header will fail to build. I still need to check that no core code calls the sink. Every GUI user has to switch over, including the header-only ShowSoundOutcome. Some call sites only need their indentation re-aligned after the rename. A test should confirm that Question still returns false on decline, so ClearUserData aborts, and that no core target includes the old path.